At the right and bottom edges of a level, the zoomed overview shows a seam. When a block only partly covers the 320×240 work picture, overview pixels average in the empty picture beyond the level. Sampling should stay within the level's real pixels so edge blocks blend cleanly.

Today BuildOverview renders each block's ground and objects into the 320×240 work picture and passes Zoom_SampleBlock the full 320×240 as the picture's size. The sampler averages two pixels half a step apart and clamps coordinates only to that full size. In the last column or row of blocks, the level can end before the picture does, at size_x * 32 or size_y * 32. The second sample then falls into the empty part of the work picture, and that part shows up as a dark seam at the overview's edge.

I'm separating the row stride from the valid block size. The sampler will take the stride (still 320) plus block_w and block_h, clamp reads to those, and cap block_w at the stride. The caller passes min(kBlockPixels, size_x * 32 - x0) and the same for y. Cropping the work picture itself would mean another copy, so I'm not doing that. Blocks in the interior are unchanged. A zero or negative extent makes the sampler return early. The header comment needs updating for the new parameters, and any other callers of Zoom_SampleBlock probably need the new signature too. A test should place a block whose valid width is smaller than the stride, with junk past that width, and check that no edge overview pixel picks up the junk.